Room tests currently give weapon rooms a hand-made weapon lookup with fixed numbers: 2 ammunition per shot, a price of 5 per shot and 10 shots per load. They never touch the world's real weapon table. So the tests can pass even when a room kind's weapon is missing from the table or when the rooms read its values wrongly. Weapon rooms should get their weapon definitions from the actual weapon table, in the game and in the test fixture, so that capacity, stored ammunition and value all follow the real data.

Today the room services carry a RoomWeaponLookup delegate that returns a RoomWeaponData, a trimmed copy of a weapon definition. In the test world, RoomWorld::weapon builds that data by hand: the ammunition type equals the weapon id, 2 per shot, 5.0 per shot, 10 shots per load. As a result the tests check made-up numbers and not the table. The room code is changing so that RoomServices holds a pointer to a WeaponTable, and Room keeps a full WeaponDefinition, resolved through resolveRoomWeapon. The fixture has to follow that change. I could keep a delegate and wrap the table in it, but a plain const pointer is simpler, and it means the fixture exercises the same resolution the game uses.

In the fixture, the world gets a WeaponTable member. It is filled in the constructor next to the crew catalogues and the ships, and services() points mWeapons at it. The delegate binding and the hand-made weapon function are removed, and the header comment now says the rooms are built from the real weapon table as well. Room::initFromRoomType now checks that mWeapons is not null before resolving. A missing weapon still logs an error through present(). That matters for any test that builds services without a table.

The turret test can no longer hard-code 20 or 40. It should resolve the expected definition from the table and assert that the room's mKind matches it. It should also check that capacity is larger than the ammunition per shot, so that storing and then removing one shot is meaningful. After that, clamping, storage capacity and the value are all derived from the expected definition's capacity() and mProjectile's mAmmunitionPerShot and mListedValue, while the signal count stays at 4. The save and load test switches to TorpedoBay, probably because that room's capacity holds the 9 units it stores.